The engine message range now has one more message, id 534, but the message table tests still treat 533 as the last engine id and even expect 534 to have no text. The tests need to accept 534 as a valid engine message so they match the table and keep guarding its bounds.

The test fixture covers program ids 99 through 156 and engine ids 513 through 533. A data-driven test adds one row per id, and a threaded check counts any empty MessageTable::Text result in that engine range. The out-of-range test uses 534 as its "above-engine-range" case. Once the table gains an entry at 534, that case would fail, and the positive tests would never check the new entry. So the engine upper bound moves to 534 in both the per-id rows and the threaded loop, and the "above" sentinel moves to 535.

I am keeping the literal bounds instead of deriving them from the table. Deriving them would let the tests quietly follow any change to the table, and then they would no longer pin down the exact range. The program range and the "below" cases stay unchanged. Together, the tests should confirm that 534 returns non-empty text, that 535 is still rejected, and that concurrent lookups of 534 stay stable. The table entry itself probably still needs checking so that 534 really has text.